At startup, the sidebar, tags, known-hosts, welcome and scripting features never get hooked into the app before the first window appears. As a result, an ssh URL handed to the running instance has no handler and only brings up the main window. Each feature should be wired up during launch so URLs, scripting and these windows work from the first moment.

Right now main builds the delegate and the documents controller and connects the single-instance onOpen to delegate.openURIs. Then it calls applicationWillFinishLaunching and schedules the opening of the initial URIs. None of the feature modules gets a chance to register anything. So in openURIs, sshURLHandler is probably still empty, and the app logs "No handler for ssh URLs yet; showing the main window". The single-instance test currently expects exactly that message.

I want each concern to install itself in main, after onOpen is set and before applicationWillFinishLaunching. That ordering matters because the first window and the deferred URI opening must see the registrations. The installers take only what they need. Known hosts gets the documents controller. Welcome gets the delegate. Scripting gets both, plus whether this process is the primary instance, since a secondary probably shouldn't offer scripting services. Scripting also needs the main config without a window, so the delegate gains openMainDocumentHidden, which reports unreachable or unopenable files through an error string. The ssh path in openURIs should log "Opening an ssh URL handed to the application", and the test should wait for that message instead.